The tree model's diagnostics go to the untargeted default Qt log. This includes the destructor trace and the "Item not found" warning in setCurrentItem. They cannot be filtered or silenced on their own. The model's messages should join the rest of the codebase's per-area categorized logging so they can be switched on or off by area.

Today QmlTreeModel writes with plain qDebug() and qWarning(). One is a Q_FUNC_INFO trace in the destructor. The other is a warning in setCurrentItem when an item is given but rowOfItem returns a negative row, in which case the current item and index are reset. These messages all share the default category, so a user cannot hide the destructor chatter without hiding everything else too. The feature code around it (alarms, notices, events, reports) is moving to qCDebug/qCWarning with per-area categories from applogging.h. This model sits in the shared core layer rather than the app layer, so it probably should not include the app's header. I'll use a core-level logging header, corelogging.h, with a models category, lcModels.

The message text, Q_FUNC_INFO and the control flow stay exactly the same. Only the category changes. I still need to check that corelogging.h declares lcModels and that its definition is linked into the core library. A test could set filter rules to disable the models category's debug output and check that the warning is still routed to that category when an unknown item is passed to setCurrentItem.